Sale writes are about to carry a "sale is still open" condition around their statements. Tests that compare a sale write's exact statement will stop matching because of that wrapping. Those tests should still be able to check the bare statement exactly, without weakening them to loose fragment matches.

This header already gives sale tests shared setup, such as VendaServidorResponder, whose default sale is pedido 15. Once writes go through VendaAbertaEscrever, each batch gets the condition text from VendaAbertaCondicao before it and VendaAbertaFim after it. They are probably joined to the statement by newlines through Db::LoteCondicao, so I need to confirm that join. Every exact comparison against a recorded call would then fail. I could change those tests to substring checks, but that throws away their precision.

Instead I add a small helper here that builds the same prefix and suffix from VendaAbertaCondicao and VendaAbertaFim and strips them. It defaults to company 2 and pedido 15 to fit the existing fixtures. It strips only when both ends match. Otherwise it returns the text unchanged, so a wrong company or sale still shows up as a failed comparison rather than passing silently. Tests should confirm two things: the stripped statement equals the old one exactly, and the raw call really does carry the condition.